The metafile decoder has its own copy of the 256 MB decode cap, written as a pixel count. The JPEG and still-image decoders each spell out the same check as a byte calculation. If the cap changes in one place, the other decoders won't follow. Every picture kind should refuse oversized pictures by one shared rule.

Right now DecodeMetafile compares width times height against a local kMaxPixels of 64 Mi pixels, which the comment says is the 256 MB cap at 4 bytes a pixel. The JPEG and still decoders in the picture loader each compute width × height × 4 against kDecodeLimitMb inline. These agree only if kDecodeLimitMb is 256, and nothing keeps them in step. I'll put a single WithinDecodeLimit(QSize) in the picture loader, declare it in its header, and call it from all three decoders. The metafile decoder then includes picture_loader.h and drops its own constant. The helper process keeps a kMaxPixels of its own, because it is a separate program that can't easily share the function. I'll only reword its comment to say the designer refuses larger pictures anyway.

Edge cases: the product is done in qint64 so it can't overflow. The new function also rejects negative dimensions, which the old inline checks didn't. That doesn't matter for the still decoder, which already checks size.isValid() first. The metafile decoder already requires positive sizes. A test should cover the exact boundary: a size whose product is exactly the cap is accepted and one pixel more is refused. It should also check that a negative width is rejected.